When a removal deletes an item whose size was only partly measured, the removal report still prints the reclaimed space as an exact figure. This happens when a directory could not be fully walked, or when the app bundle was sized only in part. Users are told they freed "X bytes" when it was really "at least X".

The removal output should show when the sizes are partial, in both the text and the JSON forms. The per-item table, the "Removed" total and the JSON reclaimed figure should all say so.

Today RemovalPlan keeps a plain qint64 per item. The leftovers take it from ScannedFile::sizeInBytes, and the app comes from the appSize callback. reclaimedBytes sums those numbers for the URLs the report marks deleted. Because of this, the plan drops ScannedFile::sizeComplete, and the callback has no way to say its bundle walk fell short. Everything downstream prints these sums as exact.

I'll carry a MeasuredSize (bytes plus a complete flag) through Item, m_sizes, sizeOf and the callback. reclaimedBytes becomes reclaimedSize, which returns a MeasuredSize and accumulates with +=. The sum must count as complete only if every deleted item was sized whole. sizeOf on an unplanned URL should return a default MeasuredSize. A report with nothing deleted should give the default value, as the sum does now. I'd rather use one type than a second parallel hash of flags, because the two values travel together and compare together in tests. The CLI callers need updating: the item table marks incomplete sizes and notes how many there are, the "Removed (%1)" header uses the incomplete-aware formatter, and the JSON gains a reclaimedSizeComplete field next to reclaimedBytes.

Tests should check the following. An incomplete app size passes through sizeOf. Deleted items that were all complete sum to a complete total. Adding one incomplete item turns the sum incomplete while still adding its bytes.